The benchmark measures the default demo on the trace back-end, on GL without output, and on GL with video export. It says nothing about what animation tracks cost the module each frame. I want it to also show the per-frame cost of about a hundred tracks, both when they hold their values and when they change every frame, against the same instances with no tracks. That would tell us whether track evaluation matters. It should also be possible to run only the trace measurements, without creating a GL context or writing a video, so the numbers can be taken on a machine with no GPU or encoder.

Today main parses the timeline, measures it on the trace back-end to get the module's own per-frame cost, and then opens a GlContext straight away. It prints the renderer and reports two more runs. One uses a GlBackend whose frame callback only calls glFinish. The other pipes frames into a VideoPipe, and its timing covers video.Close() so the encoder's tail is counted. None of this is optional. The GL context is also created before the trace result is reported, so the trace numbers depend on a working GL stack too.

Two things are missing. There is no way to skip GL, and nothing isolates the cost of tracks. For the first, I'll move the two GL measurements into their own function with the context, the renderer line and both reports. I'll call it only when a new command-line switch is absent. That switch has to be named in the usage comment, since users type it. The trace report then prints before any GL work. The behaviour inside the GL runs stays as it is, including timing across Close().

For tracks, I need timelines that differ only in whether tracks exist and whether their values move. I'll take the parsed timeline by value and append silent Clear instances, one per three tracks, so each instance carries Red, Green and Blue tracks. The ids are "tracked" plus the index divided by three. A Clear with no buffer flags set clears nothing. That keeps the added instances cheap, so the difference between runs is track handling rather than drawing. The instances span the timeline's start to end. A held track gets one linear key at start with value 0. A changing track also gets a key at end with value 1, so the interpolated value changes every frame. The baseline timeline adds the same instances and skips the tracks. Comparing against the demo itself would mix in the cost of the extra instances.

I could have varied the real demo's parameters rather than adding instances. But then the baseline would depend on whatever the demo contains, and the count would not be a clean hundred. Padding with Clear keeps it controlled and reusable for any timeline passed on the command line. A hundred tracks is not a multiple of three, so the last instance carries only one track. That's fine, because the count printed is the real number of added instances, taken from the size difference.

Trace timings are small and noisy. So I'll run the three variants interleaved for three rounds rather than back to back, which makes drift and noise visible in the output instead of hiding it in one sample. Every report reuses modulePerFrame from the original trace run as its reference. The percentage column then stays relative to the same module cost.

One thing to check is that the Track and Key aggregate initialisers match the current field order: id, parameter name, kind, keys, and a trailing field, with key time, value, a text slot, interpolation and a trailing field. I should also confirm that Clear really does nothing with no flags set. This benchmark has no test of its own. A quick run with the trace-only switch should still produce all the trace reports, with no renderer line printed.